Every request sent through a flow is copied into that flow and then at once read back out by the publisher to be sent, even when nothing else of its series is waiting and the record would leave next anyway. That copy and read-back is wasted work on the common path. We want such a request to go out straight from the caller's own package. Ids, wire sequence numbers, ordering and the bound on waiting records must stay exactly as they are now.

Today AppendRequest makes the package, takes a CCall on the session, appends the bytes to the dialog or query flow, and calls PublishFlow. The publisher's reader then fetches the record by id and sends it. When the reader is already at the end of the flow and the channel has nothing buffered, that copy is pure overhead. My plan is for the flow to count a record without storing it, through a new AppendTaken on the user dialog flow. It returns the id, or -1 with nothing counted when records wait unread. The caller then sends its own package through the call. The pub endpoint sets the sequence number to id + 1 and advances its reader past the record, so wire numbering stays one series per flow. When the flow refuses, the code falls back to the normal append and PublishFlow. CanSendAtOnce guards this: no unwritten channel bytes, no unsent flow records, no held direct package. A new IsAtEnd on the reader probably feeds that check.

Edge cases matter. The reader must skip counted ids, stored records around them must read in place, and it must work across the turn of the index ring. The limit of USER_REQUEST_FLOW_LIMIT waiting records must still count only stored ones. With that many stored, one more Append is refused and AppendTaken returns -1. The flow test loops three rounds to cross the ring and checks the final count. Session tests should check CanSendAtOnce under stalls and held packages, and that each series on every connection is numbered 1, 2, 3 without a gap or a repeat.